The Costas and M-PSK carrier loops break for good after one bad input. A NaN or infinite sample inside a symbol, or a prompt whose magnitude overflows float, makes the loop error non-finite. That poisons the integrator, the NCO frequency and the lock metric, and the loop never recovers. The FLL cross product can also overflow for prompts near the float range, and non-finite gains corrupt the frequency. Saved state with non-finite running values is accepted as well. The loops should ride through such symbols, keep a finite frequency and recover, and normal operation should give the same results as today.

Today each dump in `costas_steps_generic`, `costas_fast` and `carrier_mpsk_steps` takes the prompt and forms N as its magnitude plus `GUARD`. It divides by N for the error and feeds that straight into the integrator, the NCO frequency, the phase jump and the lock metric. A NaN or infinite sample anywhere in the symbol makes N non-finite, so `e`, `lf.integ` and `lock_metric` all go NaN. Because the integrator and metric are recursive, that NaN is permanent. A finite prompt can still fail. The FLL cross product of two prompts is formed in float, and near the float range it overflows to infinity, which then lands in the integrator.

The fix is per symbol. If N is not below `INFINITY` (NaN fails that test too), the prompt carries no usable phase. The loop coasts: the NCO keeps its frequency, nothing is integrated, and the lock metric decays toward 0 because a coasted symbol is no evidence of lock. The FLL pair restarts, with the previous prompt zeroed and `have_prev` cleared, so the next good symbol is not crossed with garbage. One check on the prompt is cheaper than checking every sample, and it treats the whole symbol as erased. The M-PSK loop needs its N moved ahead of the label decision so it can coast before deciding anything.

For the cross product I keep the single-precision form, because that is how the loop defines it. Only when that result is not finite do I redo it in double, where it cannot overflow. Always working in double would be simpler, but it would change results in ordinary operation, and this way normal-range prompts behave bit for bit as before.

Gains can be non-finite too. `carrier_update` gets the integrator value from before the FLL term. If the new integrator would not be finite, it restores that value and returns without touching the frequency or the phase, so the loop holds its last frequency. In `costas_fast` I would rather not add that check per symbol. With finite `ki` and FLL gain, a finite frequency stays finite, because the error is bounded by the division by N. So `costas_steps` routes to the generic path when `ki`, `fll_gain` or the current integrator is non-finite. The existing `kp` range test for the scaled gain stays as it is. The fast path's coast branch has to mirror the generic one exactly: reset `prev`, `prev_norm` and `have_prev`, and decay the metric through `lockdet_step`.

Saved state also has to stay consistent with this. After the change, `lock_metric`, `last_error` and the stored previous prompt (plus `prev_norm` for M-PSK) stay finite whatever the input. So `costas_set_state` and `carrier_mpsk_set_state` should reject non-finite values there. The integrator is deliberately not checked, since the frequency may follow a non-finite seed and the loop then just holds it.

Tests should cover these cases:
- A NaN and an infinite sample mid-stream, for Costas on both the power-of-two and the general `tsamps` path and for each M-PSK order. The frequency stays the same across the bad symbol and is finite afterwards, the lock metric decays by one `COSTAS_LOCK_ALPHA` step, and the symbol after it applies no FLL term.
- The fast and generic Costas paths agreeing bitwise, including across coasted symbols.
- Prompts near `FLT_MAX` with the FLL on, leaving the integrator finite.
- An infinite `ki` or FLL gain, holding the frequency.
- `set_state` returning `OV_EINVAL` for a NaN metric, error or previous prompt.
- Ordinary inputs giving unchanged outputs.